Passing a text of several megabytes through the extension host chain (ApplyTextFilters finding the library, creating the object, calling FilterText and releasing it) should be fast enough for real documents, with a target of at least 50 MB/s. Faster handling must not break by-reference arguments: a replaced value still has to come back to the caller, including after a failed call.

The existing test builds an ExtensionArgument from two fields, the text and true for by-reference. It then checks that QnTest.ReplaceAndReturn returns "Ergebnis" and writes "ersetzt" back, that QnTest.ChangeThenFail reports Failed but still leaves "verändert" in the argument, and that calling the unknown member Ausdrucken on QnTest.Recorder gives UnknownMember. For the large-text benchmark, the way arguments travel into and out of the loader probably has to change. I am giving ExtensionArgument a third boolean so a caller can say more exactly how an argument is to be handled, likely so the host can skip work that plain input text does not need.

Because this new field changes how arguments are passed, this test has to set it to true in all three places. That keeps the full by-reference write-back that the assertions expect, so the test still checks the same cases. Other places that build ExtensionArgument, probably PluginExtensionHost too, still need a look so that they pick the right value for the new field.